The force-feedback and joystick modules each keep their own global process-state object, `ffb_Process` and `ejoy_Process`. Both are input state, but nothing ties them together. This makes resetting and reasoning about input state harder than it should be. The wanted outcome is one input process-state object that owns both parts, reached as `input_Process.ffb` and `input_Process.ejoy`. Every user of the old names should reach the same fields through it. Behaviour must not change: settings parsing, file reading and writing, the feedback readout page and the stored debug images must work exactly as before.

Today the feedback code reads and writes `ffb_Process.ffb_SettingsTable`, `ffb_ForceValues`, `ffb_FreeList`, `ffb_ActiveList` and `unreadFile` directly. Examples are the `On`/`Scale` helpers, `Take`/`Give`, `ffb_SettingsParse`, `ffb_SettingsRead` and `ffb_SettingsWrite`. The joystick fixture touches `ejoy_Process` fields in the same way. Once those two globals become members of a single `input_Process`, every access has to go through `input_Process.ffb.` or `input_Process.ejoy.`. That includes the debug readout `dbg_DrawFeedbackPage` and the readout tests in this file.

I could keep the old names as reference aliases to the new members, which would avoid touching the tests. I'd rather not. Two names for the same state is exactly the confusion I'm trying to remove, and a leftover alias would hide callers that still need a look. So I rename every use outright. I keep the field names themselves unchanged, so each edit is purely mechanical.

In this test file the feedback-page test and the stored-images test save and restore state with `ScopedValue` on the settings table and force values. Those must now wrap the `input_Process.ffb` members. Otherwise they would preserve a different object, or fail to compile once the old globals are gone. The memcpy from `ffb_SettingsDefaults` needs care: its `sizeof` must name the new member, so the copy length still matches the table and doesn't become a stale expression.

The existing tests are the guard. The feedback page must still print "Yaw = 50.00%  (12.00 degrees)" from a 0.5 scale and a 12.0 yaw value. The stored image hashes must stay identical, which shows that the rendering and the state layout, as the readouts see them, are unchanged. I'll also grep for any remaining `ffb_Process` or `ejoy_Process` references in other modules before building.